Offloading work with run_blocking misbehaves under g++ 12. A capturing lambda passed to it gets destroyed twice, which corrupts captured state such as strings or handles. Blocking work should be offloadable reliably on this compiler, with each capture destroyed exactly once.

Right now run_blocking is itself a coroutine. It writes co_await asio::co_spawn(...) with an inline lambda that captures fn, all inside that co_await expression. g++ 12 destroys a capturing lambda twice when it is written inside a co_await expression, so run_blocking hits the bug itself, in its own body. Any caller that writes a capturing lambda inline in co_await run_blocking(...) hits it too.

My fix is to stop run_blocking being a coroutine. co_spawn with use_awaitable already returns the asio::awaitable<R> the caller wants, so run_blocking can return that directly with no co_await in between. The result and any exception still reach the awaiting task unchanged, because co_spawn carries them.

The caller side can't be fixed here. I'll note in the comment that callers should name their lambda before the co_await, and call sites with inline lambdas probably need rewriting in the same way.

A test should pass a lambda capturing something whose destructor counts calls, and check the count is exactly one. It should also check that a thrown exception still reaches the awaiting task.